While the print preview window is open, the form's print and print-preview menu actions can still be triggered from the preview's modal loop. That starts a second print dialog or nested preview on top of the open one. The form should ignore both actions until the preview closes, so only one print runs at a time and nothing extra is counted.

Today PrintPreviewPMItemClick opens a modal window named "PrintPreview". Nothing marks the form as busy, so PrintPMItemClick and PrintPreviewPMItemClick stay live while that modal runs. Calling them again probably re-enters the print path. That would ask for another output file or open a nested preview, and the shared printing state would be touched by two runs at once. The fix I want is a busy flag on the form. It is set before the preview is shown and cleared once the preview returns, and both menu handlers return early while it is set. Disabling the menu items would only cover clicks from the UI. The flag also covers direct calls, which is what the test does, and it holds on every return path. Clearing has to happen even if the preview exits early, so an RAII-style guard probably fits best.

The test sets a modal handler that, on the first "PrintPreview" window only, calls both actions again. It then checks three things: exactly one preview was shown, the file-dialog records did not grow, and the print count is unchanged. The old assertion on the last modal's object name goes away, because the handler's counting now covers it.